The converter can now save outputs as FLAC, Opus, Ogg Vorbis or WAV as well as MP3. Recognising and cleaning up the hidden temporary files left beside an output still assumes MP3, though. A leftover ".part-" file for a non-MP3 output with a short name is therefore not known as ours. Temporary files should be recognised whatever the output format, so interrupted runs leave no litter behind.

IsTemporaryName checks several things. The name must start with a dot and end with TemporaryMark followed by letters from RandomLetterSet. It then accepts the name only if the embedded final name ends with ".mp3", or if the whole name is long enough (name.size() + 3 >= limit) that the final name may have been cut to fit the folder's limit. With FLAC, Opus, Ogg Vorbis and WAV outputs now possible, a short ".song.flac.part-xxxxxx" fails the extension test. It is probably then treated as someone else's file and left in place.

Rather than hard-coding a second list of extensions, I test the final name against every entry in OutputFormats, using FormatExtension with a leading dot. This way, adding a format later needs no edit here. That brings in the OutputFormat header and std::any_of, which needs <algorithm>. I keep the length escape unchanged, and I update the comment to say "any format". One point to confirm is that FormatExtension returns the extension without a dot, as OutputExt is documented. Tests should accept short temporary names for each format's extension. They should still reject a short name with an unknown extension, and still accept a long cut name whatever it ends with.